The depth-painting editor window is fixed in size and shows the picture and its depth map only one to one. On a large picture you cannot see the whole thing, and on a small one you cannot get close enough to paint fine detail. We want zoom commands: zoom in, zoom out, actual size (100 %), and fit to window. They should be in the right-click View submenu, with the usual Ctrl shortcuts, and Ctrl+= should zoom in as well as Ctrl++. Like the other picture commands, they should be greyed out and their shortcuts inactive until a picture is loaded.

Today the dialog holds the view state itself. It keeps m_nView for the depth and picture switches and m_bFaint for faint depth colours. The ToggleFaint handler flips m_bFaint, refreshes the actions and repaints a fixed CanvasRect, and UpdateActions reads the check states from those members. The canvas is only a rectangle where map pixels land one to one, so zoom has nowhere to go. The header and constructor are already moving this state into a CanvasView widget that owns the view switches, faint colours, zoom and scrolling. This file has to follow that move and then expose zoom as commands.

So the check states come from canvas_->view() and canvas_->faint(), and ToggleFaint calls canvas_->setFaint(!canvas_->faint()). The explicit update(CanvasRect) goes away. CanvasRect is now a function and not a stored rect, and the view should be the thing that repaints itself when its faint flag changes. I still need to check that setFaint really does trigger that repaint, because otherwise the toggle would look dead. ToggleView for the depth and picture bits probably needs the same treatment on its side.

For zoom I am adding four command ids and wiring them through the existing pattern: AddAction in CreateActions, a case in OnCommand, and an entry in BuildPopupMenu. That keeps one QAction per command, shared by the menu and the keyboard, so shortcuts and greying come for free. A separate zoom toolbar or a wheel-only control would get around the action system, and I don't want that. Each OnCommand case just calls ZoomIn, ZoomOut, ZoomActual or ZoomToFit on the canvas and leaves clamping and scroll position to it. The items go into the 表示 submenu after ToggleFaint, behind a separator.

For shortcuts, ZoomIn takes QKeySequence::ZoomIn and ZoomOut takes QKeySequence::ZoomOut, so each platform gets its standard keys. I also add Ctrl+= for zoom in, because on many layouts + needs Shift and people press Ctrl+= expecting it to work. ZoomActual gets Ctrl+0. ZoomFit gets no key; I'm not aware of a standard one and don't want to take a key from a tool. I need to make sure Ctrl+0 and Ctrl+= don't clash with anything already registered.

Zooming with no picture makes no sense, so all four ids join kNeedPicture. UpdateActions then disables them with document_.hasPicture(), which also turns their shortcuts off. The array has grown enough that it reads better reflowed onto wider rows.

For tests, the expected View-menu rows should list the separator and the four zoom items with their exact labels, and the menu-with-picture test should find them all enabled. A check with no picture should find them disabled. Places that read m_nView or m_bFaint, or treated CanvasRect as a field, move to canvas().view(), canvas().setFaint() and CanvasRect(). The ToggleFaint step should confirm canvas().faint() flips. It would also help to cover the zoom commands themselves, at least that ZoomActual goes back to one to one, so CanvasRect()'s top-left meaning holds at 100 %.